The CLI's --style option only accepts the raw numbers 6, 4.1 or 4.2. Users see styles by name ("L-fold", "Flat", "Upright"), not by number. Let --style also take lfold, flat or upright, in both the designer options and generate. Numbers should keep working.

Right now ReadStyle runs the option text through ParseNumber and hands the result to PaperOfStyle. Anything else fails with "--style must be 6, 4.1 or 4.2". The generate command has its own ParseStyle, built on QString::toDouble, with the same limit and the same message. So the parsing and its error text are duplicated. Each copy would need the names added separately.

I'll make one public function that takes a style's text. It first compares the text against each name in the shared kPageStyleNames table and maps a match through PaperOfStyle. If nothing matches, it falls back to the old number parse. The error message becomes one shared constant. Both callers use that function and that constant, and generate drops ParseStyle. The function has to sit outside the anonymous namespace so generate can reach it. ParseNumber stays file-local. Name matching is exact, so "LFold" is rejected; that seems fine. A test should check that each name and each number gives the same paper, and that a bad value gives the new error.